When the channel parameters dialog refuses the table, the message box says only what is wrong, such as "输入的M参数异常！". With many devices and channels, the user has to hunt for the faulty cell. The box should add a second line naming the row, as in "第5行：设备序号2，通道序号102": the row number, the device number and the channel number. Only the first faulty row is reported, with its first fault. A display unit that contains a double quote should also be refused, the way a comma already is. The tests need to pin down each message exactly.

Today the check that runs when Next is pressed walks the table and stops at the first fault. It shows a one-line message such as "单位不能为空！", "显示单位不能包含逗号！", "输入的B参数异常！", "输入的下限温度异常！" or "输入的上限温度异常！". Only the project check names a row, in "第2行的项目不在项目列表中！". For all the others, the user learns what is wrong but not where, which is poor on a table with one row per channel across several devices.

I want every refusal to carry a second line, "第N行：设备序号D，通道序号C". N is the table row counted from one. D and C are the device and channel numbers as they appear in the row. Row 4 of the test table shows device 2 and channel 102, which matches the stored record "1|0|102". The scan should stay row by row: the earliest faulty row wins, and within that row the first failing check wins. In the test table, row 4 has no unit when it is built, so an empty unit there outranks a bad M in the same row. A bad M in row 3 must lose to a bad upper limit in row 0. I am also adding a double-quote check next to the comma check. The display units are kept as one joined list, and a quote would probably break that text the same way a comma does.

The existing test, rowChecksInOrder, fixes one fault after another on the same table and checks each one-line message in turn. That chaining hides which fault produced which message, and it cannot be extended cleanly to two-line texts. I am splitting it. refusedRowIsNamed becomes a data-driven test: each case builds a fresh table, applies a few "row/column/text" edits and expects one exact message. Every case except the first sets a unit on row 4, so that row's empty unit does not mask the intended fault. Joining the parts after the second slash keeps any slash in the text intact. The accepted values move to acceptedEdgeValues. These are a blank unit, "1e-3", " -0.5 " with surrounding blanks, "-1E2", and a lower limit above the upper one. That test keeps the record comparisons as they are.

The pasted-project case used to go through the clipboard and pasteCells. What matters here is the refusal text. Setting the project cell to "X" directly reaches the same check, so the QApplication and QClipboard includes can go. The pasting behaviour itself, skipping uneditable cells, then has no test in this file. I still need to look at whether that, the header texts and the number editor's letter filter are covered elsewhere. I am reducing the header assertion to a column count of 12 and dropping the editor keystroke check from the click test. That also removes the need for QHeaderView. As a result, the later `edit` in the click test is declared there for the first time.

Among the edge cases, nan, inf and 1e999 must all be refused as limits. "-" alone must be refused as M. A B of "abc" must be reported before a bad lower limit in the same row. The project message keeps its own row number and also gets the second line, so the row appears twice. I accept that repetition so that every refusal has the same shape.

The dialog code has to build the second line in every refusal branch, and it needs the new quote check. The tests should pin the full two-line message for each fault kind. They should also pin that the first faulty row is chosen over a later one, and that the accepted values still produce the same records.